With a full field of bikes, the per-tick contact work costs too much. Every pair of bikes recomputes both bikes' bounding spheres even when they are far apart, and the ground searches run without any cheap early rejection. I want the contact phases made cheaper for 10 to 40 bikes without changing any contact result.

Today `bike_pair_contacts` calls an internal `bike_bound` for both bikes on every call. That helper sits in the anonymous namespace and loops over all bodies. Only after that does it compare `length(ca - cb) < ra + rb`. The caller loops over every pair in `make_contacts`, so with n bikes the bounds are recomputed about n² times. I'll promote the bound to a public `bike_contact_bound` and the comparison to `bike_bounds_overlap`. The caller can then fill arrays once per tick and reject distant pairs with one comparison each. `bike_pair_contacts` keeps its own check, so other callers such as the remote path still work. The overlap test has to stay written as "distance less than sum". That way a position that is not a number never counts as an overlap, matching the current `!(…)` form.

For the ground, I'm declaring `ground_within_reach`. It answers whether any terrain under the square of half-width e around c rises to c.y − e. That makes it a conservative pre-test: it may say "maybe" wrongly, but it must never reject a real touch. A test should check that contacts are identical with and without both pre-filters, bunched and spread, and that NaN positions produce no pair contacts. The benchmark can then report the per-phase gain.